Radius queries on a spatial tree that keeps its items currently walk the tree, following node links and rebuilding each item before testing it. This is slow for the common case of small radii on a map, where only a handful of nearby objects can possibly match. Radius queries on kept trees should become much cheaper by looking only at the objects near the query point, and they must return exactly the same objects as the tree walk does today. The existing walk should still be selectable so tests can compare the two answers directly.

Today `ForEachInRadius` on a tree with `kept_` set hands off to `ForEachKeptInRadius`. That function walks the tree. For each candidate node it copies the kept item's x, y, layers, side and mask into a `SpatialItem`, then calls `WithinRadius`. The walk is correct, but every query chases node links through the `nodes_` array, and each step is a dependent load. For small radii the work is mostly pointer chasing, not testing. I want a flat structure that a query can scan in place.

My plan is a uniform block grid. Each filed object sits under the 8 x 8-cell block of its footprint's corner, stored as a compact copy of its kept item (`GridEntry`: mask, layers, position, side, object id). A query computes the range of blocks its square could touch and scans those entries. Because only the corner is filed, an item whose footprint reaches into the square from the lower-left could be missed. To cover that, I track `gridSide_`, the widest side filed since the last clear. The lower bound of the block range then extends by that side less one cell, so the corner range is [c − radius − reach, c + radius]. `gridSide_` only grows until a clear, so it can over-cover but never under-cover, and over-covering is harmless since every entry is still tested exactly. The side is at least 1, so reach is never negative.

Block indices count from `kLowestCoordinate`, and the coordinate is offset by one before shifting. I clamp the low end of the query to `kLowestCoordinate - 1` and the high end to `kHighestCoordinate`, then intersect with the window [gridX0_, gridX0_ + gridWidth_) and the matching range on y. The window stays bounded at 256 blocks a side. If items spread wider than that, the block side doubles (`gridShift_` goes up) rather than the window growing without limit. With 8-cell blocks, 256 blocks already span 2,048 cells, so on real maps the shift should stay at 3. `GridFit` widens the window by at least doubling on a side that grows, which keeps refiling amortised. Reverse lookup uses two per-object arrays, `gridBlock_` and `gridSlot_`, with `kNotFiled` marking an object that is not filed. That makes removal O(1), probably by swap-with-last plus fixing the moved entry's slot.

Per entry, the test must match the tree walk exactly and in the same order: layer range first, then a null mask, then geometry. For side 1 I inline the distance-squared test plus `mask[0]` instead of building a `SpatialItem`. I need to confirm that this matches what `WithinRadius` does for a single cell. Larger sides go through `WithinRadius` unchanged. Visit order will differ from the tree walk, so callers that rely on order need a look.

Elsewhere, every place that inserts, removes or moves an object in a kept tree, or changes its kept item, must call `GridSync`. Clearing or rebuilding the tree must call `GridClear`. The grid stores a copy of each kept item, so the invariant is that the grid holds an object exactly when it is in the tree with a kept item, as that item is kept now. `KeptItemsMatchSource` is probably the right place to also check that the grid copies agree, or a separate check should be added. `UseBlockGrid` lets tests switch back to the walk.

Tests should run the same radius queries with the grid on and off over randomised trees and compare the sorted object sets. They should include radius 0, items with large sides whose corner lies outside the query square, layer-boundary cases (`topLayer == lowLayer` is excluded, `lowLayer == highLayer` is included), null masks, and coordinates near both extremes. They should also cover a spread wide enough to force the block side to double, and sequences of add, move and remove, including after a clear.